Calibration runs each start from the case's own start rows, so every trial run repeats the same warm-up cycles. It would help if a quiet run could begin from a state left by an earlier run instead. Quiet runs also still build start-table text that nobody reads.

Today run_quietly copies the inputs and builds an OutputSinks pointing every stream but diag at a null-buffer ostream. The output is thrown away, but everything is still formatted, including the start table that run_simulation puts into the outcome when NCYL <= 2. It also has no way to pass a starting state. I want to accept an optional StartState pointer and hand it on to run_simulation. The driver applies it once, after set-up and before the first cycle. Calibration can then warm-start from its previous end state.

Rather than the dummy stream, I'll leave every sink null and clear the new startTableText flag. Nothing gets formatted, and rewritesStartTable is still reported. The header gets a default of nullptr for start, so existing callers are unaffected. A test should check that a quiet run leaves startTable empty, and that its end state matches a run given the same start with full sinks.